Decimal and numeric columns lose exactness because the SQLite backing store keeps them as floating-point values. Decimals should round-trip exactly, as they do on SQL Server. That has to hold for tables that already exist and for tables created or altered during a session. Decimal strings written with an explicit "+" exponent sign, such as "1.5e+3", should also parse instead of raising error 8114.

Today TypeFromDeclared maps a declared type name such as NUMERIC, DECIMAL or DEC to a TDS type, and anything it doesn't recognise probably falls through to nullopt. If decimal columns are to be stored as exact text, their declared names will carry a "_TEXT" suffix. TypeFromDeclared then has to strip that suffix for exactly NUMERIC_TEXT, DECIMAL_TEXT and DEC_TEXT, so clients still see a numeric type with the right precision and scale. I limit the match to those three names rather than stripping any "_TEXT" suffix, so an unrelated declared type that happens to end that way isn't reinterpreted.

Text values stored this way can come back in exponent form. ParseDecimal currently steps past 'e' and hands the rest to std::from_chars. That call rejects a leading '+', so "1e+2" throws 8114. I skip one optional '+' before the call. A '-' still goes to from_chars, which accepts it.

The session calls KeepDecimalsExact after opening the connection and again after CREATE and ALTER. Tests should cover the three suffixed names, an exponent with '+', and an exponent with '-'.